The high scores screen compares typed characters against bare numbers: 27 for Escape, 8 for Backspace, and 10 and 13 for line feed and Return. The character handler elsewhere does the same with 27. A reader has to know ASCII to follow what each key does, and the same values are repeated across files with nothing tying them together. The key handling should state its intent by name, and the screen's behaviour must stay exactly as it is today.

In RunInput the high score screen reads the character byte c for this frame and matches it against literals. In the table states, Escape (27) or the back button leaves the scene. During name entry, 8 deletes the last typed character, and 10 or 13 or the Done button commits the name. While it waits on the next player, 10 or 13 or any input moves entryPlayer on. In the ask-to-post and post-failed prompts, 'Y', 'y' or 13 posts the best score, and 'N', 'n' or 27 declines. The platform window header already gives virtual keys names such as kKeyEscape and kKeyF1. It has no names for the control characters that arrive with character messages, so the literals stay.

I'll add a small uint8_t enum of character codes to that header, next to the key enum: kCharBackspace, kCharLineFeed, kCharReturn and kCharEscape, plus a comment on where each comes from. I'm keeping them apart from the kKey values rather than reusing kKeyEscape. Virtual key codes and character bytes are different spaces that happen to overlap for some keys, and mixing them would blur which message a comparison reads. This file then includes platform/window.h and swaps each literal for its named constant. OnChar's `c != 27` check gets the same swap. While I'm in the header, I'll fill in kKeyF2 through kKeyF11 between kKeyF1 and kKeyF12, so the option key handling can name the keys it uses instead of writing kKeyF1 plus an offset.

Nothing in the logic should move. Line feed must still count as Return in name entry and when advancing players, but only Return posts in the prompts, as before. A test should pin down both cases. Backspace on an empty name should do nothing, and the name should still stop growing at kHighScoreMaxName. Escape should still leave the tables and decline the prompt.